The chart's text label publishes its settings as Qt properties (position, shadow offsets, colours, alignment, caption, visibility, mode and so on), but none of them announces when its value changes. QML bindings and property watchers therefore go stale: they miss ordinary writes, a drag with the mouse, and the chart filling in a label when one is added. Each property should announce its own change once per real change of value, so a binding updates, and a write that leaves the value as it was should announce nothing. The existing OnChange callback must keep working as it does now.

Today TpcTextLabel declares thirteen Q_PROPERTYs with only READ and WRITE, so the meta-object system has no signal to connect to. Its only notification is the OnChange callback, which fires after every property write so the chart can repaint. The store template is documented as storing the value and notifying even when it is unchanged. Alongside it, movePositionSilently writes m_posRad and m_posPhi directly for mouse dragging and notifies nobody. Friend classes such as TCustomPolChart, TpcChartRooms and TpcNavigator can also touch the fields. A QML binding on Caption or PosRad has nothing to listen to, and it would miss the drag path even if setters emitted signals.

I am adding a NOTIFY signal to every property and declaring them under Q_SIGNALS. The question is where to emit them. The obvious route is to emit inside each setter, but store would then emit even when the value is the same. It would also leave out movePositionSilently and any place where a friend writes a field directly, for example when the chart fills a label's slot. So I want one central step that compares each field with the value it last reported and emits only for the fields that differ. A small per-object struct of "told" values, mirroring the thirteen fields, holds that state. A notifyProperties method walks through them, and both changed() and movePositionSilently call it. Because changed() calls it before OnChange, a listener reading the label inside OnChange already sees consistent signals. The drag path gets the change signals but still no OnChange, so the existing "silent" behaviour towards the chart's repaint handler stays as it is.

The told struct starts out with the constructor defaults: position (0, 0), shadow offsets 3 and 3, clGray shadow, taCenter, AttachToData true, white background, black border, not transparent, empty caption, visible, tlOff. If these drift from the member initialisers, the first change would emit a false signal or miss a real one. I need to check the member defaults and the constructor body against them. Doubles are compared exactly, which is what I want: a drag that lands on the same coordinates says nothing. A NaN position would compare unequal every time and emit on each notification, which probably deserves a look. The comparison helper should also update the told value before emitting. That way a slot that writes another property during the signal re-enters without firing the same signal twice.

The same pattern belongs on TpcCrossHair, where snapping and copyValuesFrom also move values without OnChange, and on TNumLab's properties. I should use one shared compare-update-emit helper for all three rather than repeating the logic. The comments on movePositionSilently and the other silent methods need rewording: they now skip OnChange but still emit the change signals.

Since the signals carry no arguments, listeners re-read through the getters. That keeps the declarations short and matches what QML needs. It also means a single changed() that alters several fields emits one signal per altered field, in a fixed order.

Tests should check several things. Writing a property with a new value emits exactly its own signal once, before OnChange, and no other property's signal. Writing the same value again emits nothing while OnChange still fires. movePositionSilently emits posRadChanged and posPhiChanged only when the coordinates actually move, and never calls OnChange. A Caption write through the QString property also raises captionChanged. Adding a label to a chart emits signals for the fields the chart sets. A QML-style binding through QObject::property stays current across all of these paths.